When the analog output time constant is infinite, NaN or far beyond the range, it can be sent to the Q720 as if it were a small value. Such values should be refused like any other out-of-range time constant: nothing is sent, and the user gets the "can't be sent to Q720" message.

Today TruncatedTenths truncates seconds to whole tenths toward zero. When the result is not finite or its magnitude exceeds 1e12, it returns -1. The comment says this is meant to be a value the field refuses. But -1 tenths is a tiny number, and it probably fits what the four-digit field accepts. So NaN, infinity, and 1e13 in either direction could slip through as a near-zero time constant instead of being rejected. I still need to check exactly how the field validates negatives.

Rather than changing the return type and every caller, I'll keep the single int64_t path and return std::numeric_limits<int64_t>::max(). That is far beyond any four-digit range, so the existing refusal applies whatever the sign handling is. Negative 1e13 also maps to that positive maximum, which is fine because it only has to be refused. This needs the limits header. A test should check that 1e13, -1e13, infinity, NaN and an ordinary too-large 1000.0 each produce no send, a false result from WriteAnalogOutput, and exactly one message containing "can't be sent to Q720".